Today the keyboard can press the gamepad's buttons, but nothing on it moves the left stick. Someone at a desk with no controller cannot steer anything that reads the stick. The arrow keys should push the left stick all the way: left and right drive the horizontal axis to -1 and +1, up and down drive the vertical axis to +1 and -1. Holding two keys on different axes gives a diagonal. Holding two opposite keys cancels out to centre. Letting go of the keys, or the window losing focus, must return the stick to centre, the same way held buttons are released.

The input feed now keeps a set of keys that are down, and it turns that set into a held-button mask in `key()`. Then `publish()` builds the gamepad state from `keyboardHeld_` and from connected controllers. Keys bound to the shoulder and trigger buttons already fill the matching analog slots with 1.0. The leftX and leftY analog slots, though, only ever come from a real controller. I want the arrows to feed those axes as well. The neatest way is a small table of stick keys. Each entry is a scancode, an axis and a direction. `key()` sums the entries for the keys that are down into a per-axis keyboard stick array, and `publish()` seeds the analog values from it before controller input is merged in.

I chose a separate table over squeezing the axes into the button bindings. A binding maps one key to one button bit, and an axis needs a signed value. Summing per axis handles a lot for free. Left plus right adds to zero. Left plus up gives the -1, +1 diagonal. A single key gives exactly ±1. Clearing is the risky part. `setKeyBindings` resets `keysDown_` and `keyboardHeld_`, so it has to zero the stick array too. Focus loss already lets go of the held buttons, probably through that same reset or clear path. I need to check that the path also zeroes the stick and republishes, or the stick stays stuck at full tilt. How the keyboard stick combines with a real controller's stick inside `publish()` also needs a look, so that a connected pad still takes over.

The test goes through real SDL events and a table of cases: each arrow alone, one diagonal, and one opposing pair. For each case it checks exact float values while the keys are held, and 0 on both axes after they are released. Then it holds right, pushes a focus-lost window event, and expects leftX to go back to 0. Last, it releases the key so no state leaks into the next test.